Calling `search` on the keyword index with a very large k allocates result rows of k columns, even though one query can never return more hits than there are documents. A huge k can therefore cost huge memory for nothing. A built-in search should cost no more than k equal to the document count would. A subclass override of `search_raw` should still receive k exactly as the caller gave it. The `search_raw` docstring should say that its arrays have k columns, padded with -1 / 0.0.

Today `text_search` takes the shared lock and returns an empty list if the index is not fitted. It then calls either a Python override of `search_raw` or `search_raw_body`, passing k unchanged in both cases. The built-in body sizes its position and score arrays by k, so the caller's k alone decides the memory used. The term-overlap and fused searches are getting the same treatment through a shared helper, `hit_columns(k, documents)`. That helper caps k at the document count and leaves a k of 0 or below as it is. Here I cap only the built-in path, using `st.edits.slots()` as the number of documents searched. The override path keeps the raw k, because a subclass may rely on the contract that it is asked for exactly k columns.

`build_hits` then turns the pair into results. It probably drops the -1 padding, so capping should not change any result. I still need to check whether `slots()` counts deleted documents. If it does, the cap is slightly loose, which is fine because it only needs to be an upper bound. The `search_raw` docstring gets updated to say that k sizes its arrays. A test should compare a search with k far above the document count to a search with k equal to the document count and expect the same hits. A second test should confirm that an override still receives the original k.